Several source files, including the one that builds the chat push script, don't match the project's formatter output. Short one-line functions are spread over several lines, and some multi-line string literals are wrapped differently from the configured style. This adds noise whenever someone reformats or touches nearby code. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. In particular, the generated JavaScript must stay byte-for-byte identical.

In this file, `utf8` is a trivial wrapper around `toStdString` written as a four-line body. The JavaScript template returned by `ChatPushScript::build` is a `QStringLiteral` whose concatenated pieces start on a new line below the call. The formatter the project uses puts short functions on one line, which the other files touched alongside this one show with `s8`, `appendDirect` and `updateWhat`. It also aligns the continuation strings under the opening parenthesis. So the fix is to reformat only: collapse `utf8` and re-indent the literal pieces. I won't touch the text inside the quotes, the `.arg(...)` chain or the `%1`/`%2`/`%3` placeholders.

Because adjacent string literals concatenate at compile time, moving them changes nothing in the emitted script. I still need to check that every fragment keeps its exact contents, including the trailing `\n` and the `setTimeout(inject, %3)` line. Otherwise the existing QJSEngine-based tests would notice. Those tests, which are also only being reformatted, should keep passing as they are. They pin the origin guard, the retry through `setTimeout` until `window.$crisp.push` exists, and the pushed commands. No new test is needed. The whole job is applying the formatter consistently across the files.